Every skinned popup window, the avatar chooser included, repeats the same setup by hand: frameless, stays on top, fixed size, application-modal, an object name, background drawing, and its own Escape handling. The copies can drift apart. I want one shared behaviour so all these dialogs act alike.

Today TImageScreen derives straight from QDialog. Its constructor passes the frameless, stays-on-top dialog flags, keeps its own skin_ reference, sets the object name "ImageScreen", fixes the size to kWindowSize and makes itself application-modal. Its keyPressEvent rejects on Escape and hands other keys to QWidget::keyPressEvent. The star, splash, save-game, hall-of-fame and new-game windows carry the same code, and all also paint a named skin picture. I am moving all of that into a common TSkinnedDialog base that takes the skin, object name, size and background picture name, and I am reworking each window on top of it in the same pass.

The chooser has no background picture, so I pass an empty name. The base's paint probably has to skip an empty name, and I need to check that. Escape here only does a plain reject. I expect that to be the base's default, so I drop the override and add no EscapePressed. ApplyColours probably still reads skin_, so the base must keep that member reachable from subclasses. The eventFilter and showEvent overrides stay as they are. A test should check that Escape still rejects the chooser, and that its object name, fixed size, modality and window flags are unchanged.